The Curves and Modifiers menu entries do nothing. Choosing Add Point, Delete Selected Points or Convert to Mesh has no effect, and neither does any Modifiers entry: adding Mirror, Array, Bevel, Solidify, Subdivision, Bend, Twist, Taper or Lattice, moving, enabling or removing the active modifier, or nudging its settings. The viewport shortcuts are dead too: Ctrl+K, A in Edit Curve mode, and Backspace on selected curve points. Curve editing and the modifier stack exist, but users cannot reach them from the UI. Every one of these entries and shortcuts should run its operation.

The command dispatch table, kCommandRows, pairs a menu command ID with a no-argument callable. The Curves block (1760-1762) and the Modifiers block (1901-1981) hold only a comment saying rows go there. No row matches those IDs, so picking one of these menu items does nothing. The viewport key table has the same gap. Its Ctrl+K, A and Backspace rows have a nullptr handler, and a trailing comment names the operation each should call. The A row already carries the inEditCurveMode predicate, so only the action is missing.

The operations probably already exist in the curve editing and modifier modules, so the fix is wiring, not new behaviour. I include the curve editing, modifier command and modifier parameter command headers, then fill each block with rows. Where a function takes no arguments, such as curveAddPoint, modifierSelectNext, modifierRemoveActive or the reset functions, I pass it directly. Everything else gets a small lambda that binds constant arguments. That covers the modifier type name for modifierAddEntry, a direction of -1 or 1 for modifierMoveActive, the axis key for the mirror toggles, and a signed step for the array, bevel, solidify, subdivision and lattice adjusters. I prefer lambdas to a separate named function for every ID. The viewport key table already uses them for setAxisConstraint, and the binding stays next to the ID.

Bend, Twist and Taper do not get their own adjusters. They share modifierAdjustParameter, which takes the modifier name, a parameter key, a signed step, three more numbers and a label. I read the last two numbers as bounds, -270 to 270 for Bend, -720 to 720 for Twist and -0.85 to 1.5 for Taper. The number before them is probably a default, though I still need to confirm that against the function. Each pair of rows must differ only in the sign of the step, and I should check that the callee clamps to the bounds and does nothing when the active modifier is of another type. ID 1919 adds a "LegacyUnknown" entry. I need to look at what modifierAddEntry does with a name it does not recognise, and that row should not crash. Several IDs inside the range remain unassigned on purpose: 1916-1918, 1923-1929, 1939, 1944-1949, 1955-1959, 1967-1969.

In the viewport table, Ctrl+K calls curveConvertToMesh, and A calls curveAddPoint behind its existing predicate. Backspace is harder because it is shared with mesh deletion, and its row has no predicate. I give it a lambda that calls curveDeleteSelectedPoints only when inEditCurveMode() is true. Otherwise it falls through and mesh deletion is not triggered, so meshDeleteSelection still needs wiring as separate work. Putting the mode check inside the lambda keeps one row per key, where a predicate on the row would force a second Backspace row.

Edge cases: modifier commands with no selected object or an empty stack, and moving the active modifier past either end. Both should be refused inside the callee, not in the table. The same goes for the curve commands outside Edit Curve mode, which are reachable from the menu without the key predicate. I need to confirm those functions guard themselves.

Tests should pin three things. First, each wired ID calls the intended function with the intended arguments, especially the paired plus and minus steps and the axis and level keys. Second, IDs left unassigned in the Curves and Modifiers ranges stay inert. Third, for shortcuts, A adds a point only in Edit Curve mode, Ctrl+K converts a curve to a mesh, and Backspace deletes curve points in Edit Curve mode but leaves curves untouched in any other mode.